The extraction benchmark compares our UnpackSWF run against cp on a 64 MiB file. Today it reports only wall-clock time (cp_ms and ratio_vs_cp) and peak memory. On a loaded machine those wall-time numbers mostly show how long each side waited for a core, so the ratio against cp shifts from run to run and says little about how much work our extraction actually does. I want the benchmark to also report the CPU time (user plus system) of each side, and their ratio, so the comparison holds up on a busy machine.

Right now each iteration of BM_PlainExtraction64MiB does the same steps. It timestamps, runs OursOnce in-process (which writes the program to a file through UnpackSWF and returns the rise in peak RSS), timestamps again, spawns cp through CpOnce and waits for it with waitpid, then timestamps a third time. At the end it reports cp_ms, ratio_vs_cp and peak_MiB from the accumulated wall time. Both sides run back to back so they see the same machine. Even so, wall time counts time spent runnable but not running. On a contended host that scheduling noise swamps the difference we care about.

CPU time avoids that, and each side needs a different way to get it. Our side runs inside the benchmark process, so I can read getrusage(RUSAGE_SELF) before and after OursOnce and take the difference. cp is a child. RUSAGE_CHILDREN would work only as a cumulative total, and it also includes every child ever reaped. The cleaner option is to reap cp with wait4 instead of waitpid, because wait4 hands back that one child's rusage directly. So CpOnce starts returning that child's CPU seconds, and a small helper adds ru_utime and ru_stime together, seconds and microseconds both, into a double. I keep the existing abort on spawn failure, on a wrong pid, or on a nonzero exit. I keep the wall-time measurement exactly as it is.

One subtlety is where to read our own CPU time. The first reading has to come before OursOnce. The second has to come right after it and before CpOnce. Otherwise time the parent spends in posix_spawn and waiting would leak into our side. That parent time is small but real. RUSAGE_SELF covers all threads of the process, which is what I want if UnpackSWF ever uses helper threads. It also picks up whatever the benchmark harness does on those threads in between, but that should be negligible. The microsecond sums can exceed a million, and that is fine because I divide as a double rather than normalising.

The new counters are cpu_ms and cp_cpu_ms, both per iteration, and cpu_ratio_vs_cp as the ratio of the two totals. They sit next to the existing ones, and I note in the header comment why CPU time is reported. There is a possible edge: if cp finishes fast enough, its rusage could be coarse or even zero, and the ratio would divide by zero. With a 64 MiB copy cp should register measurable system time. Still, the ratio is worth eyeballing on the first run.

To check the result, I'd confirm that cp_cpu_ms stays roughly stable while wall times swing under load. I'd also confirm that cpu_ms is nonzero and not larger than our wall time by an unreasonable margin. Finally, the counters should appear in the benchmark output next to cp_ms and ratio_vs_cp.